The command-line and reader-board tests leave several behaviours unchecked. Nothing confirms that the `--q450` switch is accepted on either side of the command, or that `-h` prints help even when the rest of the line is wrong. No test covers `--parallel` used with `--one-reader`, or `--interface local` combined with `--reader`. Nothing checks how the board handles event fields of the wrong type, or what its module summary says when nothing was counted. I want these pinned down so that later work on parsing or events cannot quietly change them.

The option test runs two equivalent command lines through `ParseCommandLine`. One puts options before `update` and one puts them after, mixing the `--name value` and `--name=value` forms. It checks the parsed command, arguments, interface, ports, `yes`, timeout and folders. `--q450` is not in either line. I add it to both: at the end of the first and before `--kernel-folder=k` in the second. Then the same loop proves it parses in any position. I check it together with `yes` so that one assertion covers both booleans. Outside the loop I add one case: `list extra -h` must come back with an empty error. The surplus argument would normally be a usage error, so this pins the rule that asking for help beats everything else.

The usage-error table already rejects `--interface` next to `--reader`, using `tcp` as the value. I switch that case to `local`. The rule is that any explicit interface choice conflicts with `--reader`, not just one value. The expected text, "--interface cannot be combined", stays the same. I still need to check that the parser rejects `local` here through the same path and does not fail earlier on something else. If it did, the substring match would fail and tell me so.

There is also a gap around `--parallel`. The table covers `--parallel` with `--yes` and no `--reader`, and it expects "--parallel applies to a run with --reader". It does not cover `--parallel` beside `--one-reader`, which names a single reader and so could plausibly be taken as enough. I add that combination with the same expected message. A single-reader run must not accept a parallelism count. This case has no `--yes`, so I need to confirm that the `--parallel` check fires before the one that wants `--yes`. The table matches on a substring, and a different first error would make the case fail.

On the reader board, the event test feeds JSON lines and compares the line each one produces. The existing progress case for `b.fm` has no `blocks` or `total` and expects "b.fm: 100% (0/0 blocks)". So the percentage is already clamped and missing counts read as zero. I add `"blocks":"9"` as a string to that same event with the same expected output. A wrongly typed count must fall back to zero rather than throw or be parsed from the string. Likewise, the message event's caption becomes the number 7. The expected line becomes ": one two": the caption is treated as empty, and the CR/LF in the text still collapses to a space. The `{"event":7}` case already shows that a non-string event name is ignored quietly. These new cases extend that tolerance to individual fields.

After the run, the test checks device, status and `LogPath()`. I add `ModulesText()` and expect "0 of 0 completed". The row event for `b.fm` marks it "Failed", and none of the events seem to set a module count. So the summary should fall back to zeros, not invent a total from the rows. If the board derives counts some other way, this expectation will show it, and I should look at how `ModulesText` builds its figures before relying on it.

All of this is test-only on my side. If the parser or board does not already behave this way, the new cases will fail and show exactly where it needs to change.